The batch benchmark measures frame spacing, how long a `wait` holds, how quickly Stop takes effect, the longest event-loop stall and memory use. It says nothing about timed moves. When a batch glides channels to new values over a duration, we cannot tell how far the values at the board stray from the ideal glide, or whether the last frame lands on time. I want the benchmark to play a few representative moves and report, for each one, the worst deviation from the ideal curve and when the final frame reaches the board, each against a stated bound. That way regressions in glide accuracy show up.

At present the board side, `FrameClock`, runs a thread that reads the pseudo-terminal and, for every fourth byte, records the arrival time in `m_starts`. `take()` hands those time points back. That is enough for spacing and for the Stop latency, but it throws away what each frame carried. To judge a move I need the channel and value of every frame. The board state I reconstruct has to be compared against an ideal curve, and a timestamp alone cannot tell me which channel changed or to what.

I plan to keep each frame as a record holding its arrival time, channel and value. The reader loop fills the time on byte 0 of each four-byte frame, the channel on byte 1 and the value on byte 2, and increments the byte counter after every byte instead of inside the condition. The existing `take()` callers only want times, so `take()` becomes a thin wrapper that maps the new frame list down to time points. The earlier measurements stay unchanged, and a new accessor returns the full frames. One edge case: a read could start mid-frame, so `m_frames.back()` relies on the counter staying aligned across reads. It does, because `bytes` lives outside the read loop.

I don't want a second model of the glide in the benchmark. I'll parse the same batch text with `parseBatch` and build a `Glide` from the move's targets, the pose's held values, the duration and the smooth flag. Then `glide.ideal(channel, ns)` gives the reference curve. The bench then checks the window's real output against the same definition the engine uses. It does not check that definition itself, and that is deliberate.

Timing needs care. The board sees a frame's first byte arrive, but the frame is only on the board one line time later, so I add `frameNs` to each arrival. The move's clock starts when the pose's last frame is on the board. For every move frame after the pose frames, I measure the error just before the frame lands, apply it to the held values, then measure again. I also measure at time zero and at the full duration. That way the staircase between frames counts, not only the sampled points. The worst absolute deviation across moving channels is the error figure.

For the bound, I use a glide term of travel divided by 240 frames per second times seconds, doubled when the channels' travels differ and scaled by π/2 for smooth moves, plus 2. The deadline is the move's duration plus one frame. Both are printed next to the measured values, along with the frame count and the run's longest stall. The moves chosen are a small two-channel move, all twenty channels over a long span, six channels with unequal travel, and a smooth four-channel move, so that each branch of the bound gets exercised. This probably needs `<numbers>` and the Qt string-literal namespace, plus headers for the batch parser and `Glide`.

The new moves run after the Stop measurement and before the long `repeat` run, so the memory and stall figures for the long batch stay where they were. A check of the result should confirm that the error stays within the printed bound and that the last frame lands no later than duration plus one frame, for both linear and smooth moves.